The sale form's state mixes fields of very different lifetimes inside catch-all groups. The touch grid's group page, product page and selected group sit in `counters` and `road`, next to values that belong to a single sale. Nothing says which fields should survive the end of a sale, so reading the state, or resetting it when a sale ends, means guessing field by field. We want the screen-navigation position of the touch grid kept together as one long-lived unit. Its lifetime should be explicit and checked, and the grid's behaviour should stay exactly as it is.

Today the touch grid reads and writes `inPaginaGrupo` and `inPaginaProduto` through `state().counters`, and `stBalcaoAux1` through `state().road`. `MontaConfigGrupo` resets the group page to 1 on a first build and filters `cdsConfigGrupo` by it. `MontaConfigProduto` clamps the product page down to the page count from `cdsMaxProduto` when the current page is past it. `drawProductPage` filters the product buttons by product page, group and group page. None of that logic is wrong. The problem is where the fields live. `counters` also holds per-sale values like `inInicializaAux4`, so a reader can't tell the grid position is meant to outlive a sale.

The state is being split into families by lifetime. `TillSession`, `TableSeats`, `ScreenNavigation`, `ExchangeInForce`, `HostArguments` and `OperatorRights` are each long-lived, and a separate test counts their fields against an explicit list. For the grid, the three navigation fields plus `boLeituraQrCode` go into `ScreenNavigation`, reached as `state().screen`. I considered renaming in place or just adding a comment to `counters`. I went with moving the fields into typed families instead, because then a field-count test can fail when someone adds a long-lived field without writing down why.

For this test file the work is mechanical but must be exact. The `gridState()` helper has to read all three values from `screen`. The group-click test checks `stBalcaoAux1` becomes "02", and the group-page bound test checks `inPaginaGrupo` stays at 2 after a second ">>". The two product-page tests poke `inPaginaProduto` by hand before calling `MontaConfigProduto`. All of these move to `screen` and keep their current values and expectations. The fixture in the other grid test sets `stBalcaoAux1` and `inPaginaProduto` before the first product build, so it moves the same way. The initial-state test now expects `inPaginaProduto` to start at 1 under `screen`. `stCancCupomAux3` moves to `till`, and `inNrPessoas`, `inExtratoAux1` and `inPosicaoGrid` move to `table`.

Edge cases the tests already cover should keep passing unchanged. Without a page count, the group table bounds the group pages through `lastGroupPage`, which now reads the current page from `screen`. A ">>" on the last product page keeps page and buttons. Forcing the product page to 5 with no page count for the group leaves it at 5 and shows nothing. Going "<<" twice from page 2 stops at 1. Any remaining reference to `counters.inPagina*` or `road.stBalcaoAux1` elsewhere, such as the sale-end reset or the loading code, probably needs a look so nothing still compiles against the old location.

The tests should pin down two things. First, grid behaviour is identical after the move, which these assertions do through the new accessor. Second, `ScreenNavigation` has exactly the four listed fields, so its long-lived status can't grow silently.